The print-title dialog exposes all of its controls as public members. Other code reaches straight into them, for example reading the title from the edit box directly. I want the dialog to offer only the title text to outside code and keep its widgets to itself, so its internals can change without breaking callers.

Right now TFm_TitleEnter publishes Panel1, Bevel1, Label1, Label2, Ed_PrtTitle and Button1 as public pointers. WavePrinting::printPage reads the title through m_title.Ed_PrtTitle->text(), which is why it pulls in QLineEdit. The tests also poke the edit and press Button1 directly. The only thing printing needs is the current text, so I'll add a const title() accessor returning the edit's text. The edit and the Ok button move to private members, since the constructor, the tab order and showEvent still use them. The panel and labels become locals, and the bevel is held in no variable at all. They keep their object names, so the widgets can still be found by name.

Printing then calls title() and no longer needs the QLineEdit include. The tests can't touch the members any more. They should find controls by object name through a fixture helper and confirm through a helper instead of Button1->click(). They must still pin down the layout, the captions, the default text, the 50-character limit, selection on show, and that Enter accepts.